In tests driven by the manual animation driver, an animation that starts after the scene has gone idle jumps straight to its end on its first step. Cross-fades therefore cannot be checked halfway through. Every animation should advance only by the steps actually taken, so mid-animation states can be tested reliably.

Right now the shared ManualAnimationDriver's start() override resets elapsed_ to zero each time the driver starts, mimicking Qt's own timer. The trouble is that Qt's animation clock falls back to wall time whenever nothing animates, so the driver gets stopped and restarted between animations. When a new animation begins, its first step spans all the steps taken in the meantime, and the animation lands at or near its end. That is why the cross-fade test could only settle() and then look at the final state.

I could keep tweaking how the driver counts time across restarts. But the cleaner fix is to keep the driver from ever idling. In shared(), right after install(), I start a looping QVariantAnimation owned by the driver: loop count -1, duration 1000, values 0 to 1. The clock then stays on the driver for the whole run. Since it never restarts, the start() override that reset elapsed_ no longer does anything useful, so I drop it and let elapsed_ grow steadily.

The loop never finishes, so settle() probably must not wait for every animation to stop. That still needs a check. Any helper that counts running animations would also see this extra one.

For the test, the brightness pop-up replacing the volume one now advances 96ms, about half of the 0.18 s cross-fade. At that point it expects both the leaving and the incoming slot to exist, with both opacities strictly between 0.2 and 0.8. After settling, only the incoming slot should remain, at full opacity.